With the logic and draw rates both at 60 a second, frames come out unevenly. A draw slot that falls before the logic slot is held back until the logic slot, and then the next frame follows at once. Input taken by an update is drawn a pass late. After a stall, missed frames are drawn back to back. At each second boundary the two limiters restart out of step. Frames should land on their own slots, the frame after an update should show that update's input, and missed frames should be dropped, not caught up.

Today `WaitForLogicSlot` works out when the next logic tick is due. If that is still ahead, it sleeps the rest of the period in whole milliseconds, rounded up, and returns false, so the update runs only on the next pass. `DrawSlotDue` runs on its own clock, `drawClock_`, which Init creates separately from `logicClock_`. Each limiter sets its accumulator back to 0 once it reaches a second. `DrawTick` counts a frame and keeps whatever time has built up.

At equal rates this goes wrong in a few ways. The logic sleep ignores the draw entirely, so a draw slot that falls inside that sleep waits up to a full period and the next frame then comes right after it. Because the pass that sleeps never updates, the input taken on the following pass is shown a pass later than it could be. Resetting to 0 at the second drops the fraction of a period already counted, and the two clocks started at slightly different moments, so their slots drift apart. Time is also counted as whole milliseconds in float seconds. Two sums that should meet the same slot can differ by a rounding error, so the two limiters can disagree about a slot they share. After a long update, the draw accumulator still holds every missed period, so frames fire one after another until the count catches up.

My plan has four parts. First, one shared helper gives the seconds left to a slot, treating anything within a small slack (1e-5 s) as reached. Second, the logic wait compares its own sleep with the sleep to the next draw slot, which means splitting `DrawSlotDue` into `SecondsToDrawSlot` plus a thin wrapper. If the draw sleep is shorter, the pass sleeps only that long and returns false so the draw runs. Otherwise it sleeps to its own slot, ticks the clock again, and returns true if the slot has now been reached, so the update and the draw that follows it happen in the same pass. Third, Init copies `logicClock_` into `drawClock_` so both count from one start. Fourth, at the second boundary the accumulator keeps its offset within the current period instead of dropping to 0, so slots stay on one grid. That offset is clamped at zero, and whole periods are taken out of it, so a long pause is still forgotten rather than caught up. I choose this over simply shortening the logic sleep to a fixed fraction because it keeps exactly one sleep per pass and no spinning.

The sleep length stays ceiled and is never 0. I subtract the slack before taking the ceiling, and any time left is already larger than the slack, so the result is at least 1 ms. In `DrawTick`, once a frame is counted, any whole periods beyond the current slot are taken out of the accumulator, so missed frames are dropped. Rate 0 needs care on both sides. A draw rate of 0 makes the draw slot always due, so the draw check never shortens the logic sleep. A logic rate of 0 still returns true at once, and the boundary reset stays at 0 for a rate of 0.

The header comments for `LogicTick` and `WaitForLogicSlot` need rewriting: a logic call can now be a pure wait for a draw slot, and a call that sleeps for its own slot now also ticks. `Run` calling the logic tick before the draw tick is what makes the draw follow the update, and I should confirm that order.

Existing tests change meaning. The logic-limiter test must expect the tick in the same call as its 17 ms sleep, and a later call that is already due must not sleep. Some limiter cases get more updates and more sleeps. I want a new test that runs the loop at 60/60 on the fake clock with a start time and update and draw costs, and checks when draws happen through a draw hook. That calls for an `onDraw` hook in the test harness.